Three things go wrong in the order window. First, when the café client's send times out, the order line may still have arrived, but the menu treats it as not sent. The line stays in the grid, and the next purchase can order it twice. Nobody is told that the counter never confirmed it. Second, a goods list longer than the grid is cut silently, with nothing in the admin log. Third, entry refusals that arrive while the "order first" notice is open pile up further boxes. I want timed-out lines counted as bought, logged and named to the customer as unconfirmed. An overflowing list should be logged once per list, and only one refusal box should show at a time.

Today `OrderWindowPort::SendCafeCommand` answers with a bool, and `BuyClick` only tells "taken" from "not taken". A false answer puts the line into `notDelivered` and leaves its quantity in the grid. The purchase then stops with `OrderNotDeliveredMessage`. That is right when the message plainly never left. It is wrong when the client sat in a long handler and the send timed out, because the client may already hold the line. Resending it from the grid risks a double order, and saying nothing leaves both the customer and the counter unsure.

I'll widen the answer to a three-way `CafeDelivery`: `Taken`, `NotSent` and `Unconfirmed`. An `Unconfirmed` line follows the `Taken` path, so its quantity is zeroed, it is listed in the ordered rows and it is written to the order log. It is also collected in its own list. I write `UnconfirmedOrderLogText` to the admin log straight after the send, before the order-log append, so a failing append cannot hide it. At the end of a purchase where everything went out, the customer gets a warning from `UnconfirmedOrderMessage` instead of the purchase wait. If a later line really was not sent, the error still stops the purchase, and the unconfirmed notice is appended to `OrderNotDeliveredMessage`. I considered folding a timeout into `NotSent`, but that keeps the double-order risk. Folding it into `Taken` drops the notice, so neither fits. In the tests, the fake window gets an `answers` queue that it uses before the old `deliveries` counter, so the existing tests keep their meaning.

The test should pin the exact order of events. The first line goes out, then its admin note, then the second line goes out, then the warning, and then the 213 order-before-entry command. The order log and the ordered rows must include the unconfirmed line, and the total must read zero. A second click with nothing left must not send 207 again. A mixed run must show the combined error and leave the unsent line's quantity in the grid. A separate text test checks that the notice names each line with its count and sends the customer to the counter, and that the admin text says the client program did not confirm it.

For overflow, `GoodsGrid::Add` becomes a three-way result (`Yes`, `Listed`, `Full`) instead of a bool. `TakeGoodsItem` logs `GoodsListTooLongLogText(kMaxRows)` the first time a list hits `Full`. A flag stops repeats, and `ResetGoods` clears it so each new list can log once. The test feeds `kMaxRows + 3` items, once after 114 and once after 116. It expects the row count capped at `kMaxRows` and exactly one admin entry per list. The grid's own tests move from bools to the enum.

For refusals, `ShowInformation` is modal, and 121 commands can arrive while it is open. A guard flag in `EntryAnswer` returns early while a refusal box is showing. A small RAII holder clears the flag when the box closes, so an exception cannot leave it stuck. The fake window gains `whileInformation`, which it runs once from inside `ShowInformation`. The test delivers two refusals there ("0", and "x", which parses as not 1) and expects only one info entry. A refusal after the box closes must show a fresh box.

Elsewhere, the real window's `SendCafeCommand` has to map the link's send results onto the new enum. Timeouts such as `Hung` and `EndedDuringSend` probably map to `Unconfirmed`, but I still need to check that mapping in the adapter.